The file that writes six-digit values keeps its own private copy of the "00".."99" digit-pair table, and the digit_chars header is about to define the same table. Two copies of the same data can drift apart and spend space twice. The writer should draw on the single shared table, and its output should stay exactly the same.

Today write_six has a slow path. It clears a 16-byte scratch buffer, copies three two-character pairs for v / 10000, v / 100 % 100 and v % 100 into it from a file-local kDigitPairs, counts the digits with comparisons, and copies eight bytes out from the right offset. The digit_chars header is gaining an inline constexpr kDigitPairs with the same contents, used by pair_chars so that six_digit_word can build its three pairs side by side. If the local copy stays, this file holds a second, duplicate table. It might also collide or be ambiguous if the namespace is ever brought in with a using. So I drop the local constant and qualify the three memcpy reads as digit_chars::kDigitPairs. Being inline constexpr, the header table is one definition across translation units.

Nothing else in write_six changes: the indexing, the bounds below 10^6, and the leading-zero advance all stay. I should check that this file includes the digit_chars header. It probably does already, because it sits in the same area of the code. A test should compare write_six against a plain formatter at 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000 and 999999, on both the fast and the slow path.